The folder tree only keeps folder names after they are cleaned for the file system and made unique, so the names the mailbox actually stores are lost. Two folders whose names clean to the same text can also end up sharing one folder key, which mixes their items. Each folder needs to keep its true stored path, and every folder needs a key of its own.

Today the scan decides whether a folder's export path is already used by calling lstat on that path relative to the current directory. The scan creates nothing on disk, so this check says nothing about folders the scan has seen itself. Names like "a/b" and "a_b" clean to the same text, so their folders share one record key and their items mix. I'll make the handle keep a QSet of every folder key taken so far. export_handle_add_folder_node records the key for each folder, and the collision test checks that set. It also rejects keys whose last component is empty, "." or "..". This keeps the check inside the handle instead of touching the file system.

The same function will take the folder's stored name. The handle keeps the stored path at each level, so a child's path is its parent's path plus its own name. That path is set on FolderNode::storedPath. The path is set after the level bound check, so folders deeper than kDeepestTreeLevel get no stored path. The key is still recorded for those folders, because it is inserted before the buildTree and sink early return. ExportSource passes the chosen top-level name. Tests should cover three things. Two sibling folders whose names clean alike must get distinct keys and keep their items apart. The stored path must keep the raw names. Dot names must be treated as taken.